Each sequencer panel class carries its own static create hook that casts the slot's module and builds the panel. This scatters the same boilerplate across many files and ties every panel to the factory header. Panel construction should live in one place, and the panels should know nothing about the factory.

Right now PitchSquareSumsComponent::create takes a PanelSetup and dynamic_casts setup.module to SquaresMidiModule. If the cast succeeds, it builds the panel from setup.link, *setup.manager, the module, setup.entryId and setup.pageMode; if not, it returns nullptr. The Brownian, MidiController, StepSequencer, Probability, Chord and Limiter panels repeat this same shape, differing only in module type and the arguments they pass. Because of it, each panel file includes SequencerPanelFactory.h just to see PanelSetup.

I'll move construction into createOwnPanel in the factory. One small template there does the cast and returns null on a mismatch, and a lambda per case supplies the constructor call, so each panel's own argument order stays where it is visible. Squares still receives link, manager, module, id and mode. Here I delete the create definition and the factory include. The declaration in the header, and any other callers, probably need removing too. A test should confirm that the Squares kind yields a PitchSquareSumsComponent for a SquaresMidiModule and yields null for any other module.